Several test files each carry their own private copy of the sun-altitude formula and their own little x/y point struct. The copies are identical in substance but drift in formatting, and any fix or change to the formula has to be repeated in every file, which makes it easy for the tests to disagree with one another. The tests should all use one common sun-altitude helper and one common point type, with no change to what any test checks.

In this test file, an anonymous namespace defines `hoehe(phi, d, H)`. It returns the asin of sin φ·sin δ + cos φ·cos δ·cos H, converted from radians with `kGrad`. The same namespace also defines a `Punkt` struct with x and y that default to zero. `kurve` calls `hoehe` in three places: for the hour curve over the days of the year, for the declination sweep in the scale loop, and for the mirrored-declination case, where it passes `std::fabs(phi)` and, when phi is negative, negates d for the hour angle. Another test file carries an almost identical `hoehe`, which only wraps its lines differently, along with the same `Punkt`. That duplication is the whole problem.

I'll remove both local definitions. In their place I'll use the shared helpers from the `test` namespace, `test::hoeheDerSonne` and `test::PlotPunkt`. A `using Punkt = test::PlotPunkt;` keeps every existing `Punkt` use in the file compiling unchanged. For the function I'll rename the call sites to `hoeheDerSonne` instead of adding a local alias called `hoehe`. That way the source of the function is obvious where it is called, and the arguments stay exactly as they are, including the `fabs(phi)` and `-d` handling. `kGrad` stays local because other code in the file still uses it.

The shared header probably has to be included in both files, and the include list needs a look. The shared `PlotPunkt` must default x and y to zero as the old struct did, since code may rely on value-initialised points. `hoeheDerSonne` must take degrees in the same argument order (latitude, declination, hour angle) and return degrees. The test expectations themselves don't change. If they pass exactly as before in both files, the shared formula matches the old copies.